Reading EIB units and logic control sections through a key source adds every missing key to the in-memory ini file with its default. For large files that are read only once, these added defaults can make the file grow larger than it started. Reading those files should leave them unchanged in memory, while still returning the same values as before.

Today KeySource::Get returns m_section->GetValue(key, def) when it wraps a section, or m_ini->GetString(section, key, def) when it wraps the whole file. The header comment says a missing key of an existing section is then added with the default, in memory only. That suits settings that are later written back. For Read_Eib_Unit and Read_Logic_Control it only inflates data that is read once. I would rather not change GetValue or GetString, since other callers probably depend on the defaults being added. Instead I give KeySource an opt-in mode, selected with a tag argument on its two constructors and stored in a boolean member, and then switch those two readers over to it.

In this mode, Get looks up the section and then the key with FindSection and Find, and it falls back to def, treating a null def as an empty string. It has to give the same results as the adding path. With duplicate keys the first one should win, a missing key should return the default, and a missing section should also return the default. I still need to confirm that GetValue also returns the first of two duplicate keys. The test should load a section containing "x=1" and "x=2" and run the checks through both constructors. It should then assert that the key count is still 2 and the section count is still 1.